After I pick a supplier that has no expenses of its own (for example GELO after working on POSTO), the expense boxes still show the value and description of the previous supplier's expense. That is misleading and invites editing the wrong data. A supplier without expenses should show empty opening boxes.

Today `showCurrent` returns early when `newPending_` is set or when `current_ < 0`, with the comment that the boxes keep what they show. The second case is the problem. When a supplier with no rows is chosen, `current_` is -1, so the boxes keep the last shown expense from another supplier. Only `reloadSuppliers` resets them, by assigning `openingBoxes()` directly after setting `current_ = -1`.

I will split the early return. A pending new expense still keeps what is being typed. With no current row, `showCurrent` loads `openingBoxes()`. `reloadSuppliers` then calls `showCurrent()` instead of assigning the boxes itself, so the no-row rule lives in one place. That changes `reloadSuppliers` when `newPending_` is true: the typed text now stays instead of being wiped. I still need to check whether anything relies on that reset. The test covering the ways a new expense is settled should assert that once GELO is the chosen supplier, `boxes().valor` and `boxes().descricao` are empty. The cases where the typed boxes stay pending must still compare equal to what was typed.